Constants in the HTTP server's transport code still use the k-prefixed camel-case style (kFileStep), while the rest of the project is moving to upper-snake-case names for constants. The names should follow one convention so the code reads consistently and new constants have a clear pattern to copy.

The transport file defines a file-local constant, kFileStep, set to 16 * 1024 and commented as one TLS record. send_file uses it when it stages part of a file with pread: the staging buffer is sized to the smaller of the remaining length and this step. Elsewhere in the project, constants such as kMaxRangeParts, kMaxTextCharacters and kChannelSamples are being renamed to upper snake case, so I'm renaming this one to FILE_STEP to match.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to update its definition and the std::min call in send_file. Its value, its comment and the staging logic stay exactly as they are. No behaviour changes, so no new test is needed. The existing send_file tests should still pass, and a build confirms that no use of the old name is left.